When a cell's Reynolds number hits the cap, the source kernels record the capped-Reynolds code as the pipe's error code. This overwrites any more serious code already set, such as an unconverged march, so the worse failure gets hidden. The more severe code should survive.

Right now both cellsource and the vectorised cellsources assign codereynoldscapped straight into s.pipeerrorcode whenever a Reynolds number exceeds reynoldscap. In the batched path that happens when anyset reports a capped lane. The assignment is unconditional. If an earlier stage has already set a higher-severity code, for example codemarchunconverged, the capping note replaces it. Whoever reads pipeerrorcode afterwards then sees only the benign warning.

The simplest fix is to keep the maximum of the existing code and codereynoldscapped, using std::max<std::int32_t>, which needs <algorithm>. This assumes the codes are ordered by severity. The test expects codemarchunconverged to survive, so that ordering probably holds, but the enum values still need a look. Testing the specific existing codes would be more fragile than a max. Both kernel paths need the same treatment so that they agree. The test should set codemarchunconverged, run cellsource on a cell whose Reynolds number is capped, and check that the code stays unchanged. It should still check that a zero code becomes codereynoldscapped.